The morvash tool handles its console output on its own, apart from the other converters. It repeats its program name in every message and in the usage line. Each error path has to clear the progress line by hand first, and a missed call leaves a message glued to a half-drawn progress line. It also keeps a private error-report helper and its own fixed read block size, separate from the shared one. Morvash should follow the same shared conventions as the other tools: one program name, messages that never collide with the progress display, and the same reporting and block-size behaviour.

Right now morvash passes the literal "morvash" to PrepareProcess's neighbours: FinishConsole, BeginOutput, StartProgress, ReportFileError and print_usage. It also writes the empty-array-name message to stderr by hand with a hard-coded prefix. It has a local report_failure that saves errno, calls EndProgress, flushes stdout, restores errno and calls perror. refuse_too_large and finish_output also call EndProgress explicitly before reporting. The read block is a file-local 256 * 1024. Every one of these is a spot where the tool can drift from its siblings.

The shared console code now takes the program name once, in PrepareProcess, and hands it out through ProgramName. On non-Windows builds it replaces stdout and stderr with streams whose write hook calls EndProgress before any text goes out. ReportFileError and ReportProblem call EndProgress themselves as well. So the manual EndProgress calls in refuse_too_large and finish_output are redundant now, and the program-name arguments no longer exist in the signatures. I call PrepareProcess("morvash") and drop the name everywhere else. The usage line takes ProgramName(), and the empty-name message goes through ReportProblem, which gives it the same "program: text" form and flush ordering as the others.

For report_failure I could keep a local copy and just remove its EndProgress, but the shared ReportError is meant to be the common form of that save-errno, flush, perror pattern, so I switch to it. It is probably declared next to ReportProblem. I still need to confirm that it saves errno before flushing, as report_failure did. Without that, the perror text could describe the flush instead of the real failure. In finish_output I still capture errno right after OpenFinalOutput fails and restore it before ReportError, because AbandonOutput can clobber it in between.

OutputFile is becoming opaque. BeginOutput now returns a reference instead of filling one in, and direct field reads like out.holdFailed are replaced by accessors. In finish_output the check for whether to print a file-specific reason becomes OutputTextUnheld(out). I need to check that it means exactly what holdFailed meant. If it does not, the path-level message either disappears or shows up when it should not. The block size comes from READ_BLOCK_BYTES in Blocks.h. The comment about whole-word blocks still needs that value to be a multiple of 4, since calculate_sum rejects lengths that are not 4-aligned and the extra 4 bytes of block are there for the last block's padding. I should check the constant's value rather than assume it.

Edge cases: on the refuse_too_large path, ReportFileError now clears the progress line itself. Dropping it changes nothing. The bin_name and src_name printf lines and print_report now pass through the new stdout stream, which clears any progress first, so nothing has to be placed around them by hand. On Windows the stream replacement does not happen. There, messages rely only on the explicit EndProgress inside the reporting helpers, which still covers every error path here.

Tests should pin down a few things. Error messages carry the "morvash:" prefix from the single registered name. A read or output failure prints its reason on a clean line after any progress output. The empty array name is rejected with the same prefix. Conversion output is byte-identical across the block boundary at the shared read size. The HexLines tests already express their sizes in terms of the shared block constants, and morvash's conversion tests should follow suit instead of hard-coding 262144.